The spectrum (FFT) panel's basic user-facing behaviour is not pinned down by any test. Opening it from the FFT key should show it, and a second press should reuse that instance rather than open another. Its Help button should open the context help entry for the spectrum panel. Print should produce a print job with an actual file. Clicking the plot should move focus to the Help button. Regressions in any of these would slip through.

The SpectrumTest fixture already has a panel_ member and helpers such as OpenPanel, SpectrumIfLoaded, Button and user_. The existing tests appear to focus on the numbers: an 8 kHz clock, 1024 points, 7.8125 Hz bins. Nothing covers how the form behaves as a window. I want one scenario test that drives it the way a user would. It presses the FFT key twice and checks that SpectrumIfLoaded returns the same shared pointer, so the form is a single instance that is visible after the first open. It clicks cmdHelp and checks that exactly one help call goes to larkspur.hlp, using the context command and kSpectrumHelpContext as the data. It clicks cmdPrint and checks that exactly one print job exists and that its file is really on disk, which needs <filesystem>. It clicks the hosted mqPlotFFT control and checks that focus moves to cmdHelp.

If the form, runtime fake or help constants lack any of these hooks, I probably need to add them: HelpCalls, PrintJobs, a HostedControl accessor, and the spectrum help context id. kSpectrumHelpContext must be visible to the test file. I cast it to std::uint64_t to match the recorded data field. The size assertions are strict (1u), so a double help or print call fails the test. That is the behaviour I want pinned.